The OK and Cancel palette-background tests still pass two trailing arguments, a null pointer and true, to the helper that drives the dialog. That helper is changing so these arguments are no longer wanted. Both tests should call it with just the scripted steps and keep checking the same outcomes.

Both tests hand a list of scripted `call` steps to the dialog-driving helper and then append `nullptr, true`. In the OK test the last step checks that `edit_response_` is `MT_RESPONSE_OK` and that `UICO_PAGE_UNDO` is insensitive. In the Cancel test it checks `MT_RESPONSE_CANCEL`, checks the same button, and types 0. The helper's signature is probably being reworked elsewhere, so the behaviour these two arguments asked for becomes the default or goes away. Passing them would then fail to compile or would be redundant.

I'll only drop the trailing pair and close each call right after the step list. I won't touch the steps or the assertions that follow. The OK test still reads `DISPLAY_ask_background_type` and expects `DISPLAY_BACKGROUND_GRADUATED`. The Cancel test still checks `shown()` for a graduated wire type and a zero `wire_bottom[2]`. Other callers of the helper that pass these arguments probably need the same edit, and I should check them. The tests should still show that OK keeps the background and Cancel restores it.